`inspect` reads a setup program whole into memory twice. It reads it once to check whether the file is an installed uninstaller, and again when loading the setup and its volumes. `verify` also holds every volume and each stream's coded data whole. For large setups this costs memory in proportion to the whole archive, and it can fail outright. Both commands should read the files in pieces, only where they are needed. All output should stay as it is: the uninstaller description, the archive listing, the installer's verdict, and the messages naming file and byte when data runs out.

Today `runInspect` opens the path with an `ifstream` and pulls the whole file into a `Bytes` before anything else. It runs `findUninstallData` on it, and only if that finds nothing does it call `loadVolumeSet`, which in turn reads the setup and each volume whole. So a multi-gigabyte setup is read fully just to learn it is not an uninstaller, then read again. `VolumeSet` now holds open `InputFile`s rather than byte vectors. The walk, the file-data reading and stream checking read through those in pieces, so this command is left as the one place that still slurps the file.

I want to load the volume set first and decide cheaply whether the uninstaller path applies at all. A file in which `findArchiveMagic` finds the archive magic is a setup program, not an uninstaller. That lookup only touches the offsets where the installer searches, so it needs no full read. An uninstaller is also bounded: its program image and its uninstall data are each at most a record's size. So I only read a file whole when it has no magic and is at most twice `MaxRecordSize`, which keeps the cast to `size_t` sound. I could instead teach `findUninstallData` to scan an `InputFile` in pieces. But the uninstall data is then handed whole to `describeUninstallData` anyway, and the size bound makes a single bounded read simpler and just as cheap. `MaxRecordSize` probably comes from the archive walk header, so that header has to be included. The `fstream` and `iterator` includes go away.

There are edge cases to consider. A file that carries both the magic and something resembling uninstall data is now always treated as a setup. That fits the installer's own view of it. A file larger than the bound is never tried as an uninstaller and goes to `readArchiveView`, which throws its usual "no archive" failure. When the path cannot be opened, `loadVolumeSet` now fails first. Before, an unreadable stream gave an empty buffer and the same load then failed, so the reported outcome should be unchanged, though the message text is worth checking. `loadVolumeSet` also probes for following volumes by name on an uninstaller now, and that should be harmless.

Other places need to follow. `installerCheck` now takes an `InputFile`, and I pass `volumes.files.at(0)` in both `inspect` and `verify` as a bounds-checked access. The installer-check code reads the program through a file cursor, and its refusal messages read the size fields with small positioned reads. Stream checking decodes from a piece-wise file-data reader and keeps a read failure so that it is reported rather than shown as a bare decode code.

A test should pin down that a real uninstaller is still reported as "uninstaller, N bytes, program image of M bytes, then the uninstall data" with its description lines, and that the exit code is 0. It should also show that a setup with an archive skips that path and prints the magic offset, and that an oversized file without magic ends in the archive failure, not the uninstaller output.